Deciding whether a one-byte field holds a given letter in either case, such as a hemisphere letter or a south reference on an azimuth, is done separately in more than one converter. The checks could drift apart, so they should give the same answer everywhere.

Right now `ReadAngle` copies the hemisphere field through `record.Text` into a two-byte buffer. A local `IsLetterInEitherCase` then accepts it only if it is exactly one character equal to `negativeLetter` in upper or lower case, and a match makes the sign -1. The observation converter has its own `HoldsLetter`, built on `record.Trimmed(field)` with a size-one test. Two routes answer the same question, so their edge cases could quietly diverge. I'll make this a `RecordView` member, `HoldsLetter(field, upper)`. It reads the byte at the field's column directly and returns false when the column lies past the line's length. `ReadAngle` and `ReadPackedAngle` both call it, and both local helpers go.

Reading one byte assumes every field passed in is one byte wide. That is probably true of the hemisphere and sign fields, but I still need to check it. While I'm there, the repeated find-or-append tally loop in `TallySkippedRecord` and `Refuse` becomes one shared `CountByType`.

Tests should pin down that an upper- or lower-case negative letter negates the angle, and that the other letter or a blank leaves it positive. A line ending before the hemisphere column should also read as positive. An azimuth with 'S' or 's' should still turn by 180 degrees.